Files whose names contain letters the system's code page lacks (say Cyrillic or Chinese on a code page 1252 machine) cannot be added today. Dropping them or picking them in the open dialog gives names full of "?", and nothing useful ends up in the list. Such files should be added whenever the system offers a name that the program can open, and converted like any other file. When a file truly cannot be used on this system, for example on a volume without short names, the user should get one clear message naming those files instead of silence.

Right now WMDropFiles reads every dropped path with DragQueryFileA. The shell turns each character the ANSI code page cannot hold into "?", so the path we get names no file. The open dialog probably has the same problem. All of the file helpers in this module go through the ANSI Win32 calls, and so does the rest of the program. FullPathLength is the one place that already widens a path, and it does that with its own inline MultiByteToWideChar code.

Moving the whole program to wide paths would be the thorough fix, but it reaches every file call and is far too large for this. The file system already gives a way through: most volumes keep an 8.3 short name for each entry, and the ANSI calls can pass that short name on wherever the code page holds it. So I will take the wide name from the system and build an ANSI path from it. If the whole path converts and comes back unchanged, I use it as it is. Otherwise I go through it one folder or file name at a time. A name that converts cleanly stays as it is. A name that does not convert is swapped for its short name, which I find by looking up the wide prefix built so far plus that name. Working name by name keeps readable folder names readable in the list and in any output names derived from them.

The test for "converts cleanly" has to be a round trip. WideCharToMultiByte can quietly replace a letter with a look-alike, and the resulting path would name a different file or none. So I convert back and compare the result with the original. The short name has to pass the same round trip. A trailing backslash or a leading UNC prefix produces empty names, and those round-trip trivially. At the end I check the built path with GetFileAttributesA, so I only return a path the ANSI calls can actually find. Any failure returns an empty string, meaning the file is unusable here. For showing such names to the user I need a plain lossy conversion, where missing characters become "?". I will put both directions in AnsiTextOf and WideTextOf, guard them against empty input and failed conversions, and have FullPathLength use WideTextOf as well.

The short-name lookup defaults to FindFirstFileW and its cAlternateFileName. I will make it replaceable through SetShortNameLookup so a test can simulate a volume without short names. Passing a null lookup restores the system one, and the call returns the previous lookup so a test can put it back afterwards.

In the main form, the drop handler switches to DragQueryFileW and passes each path through AnsiPathOf. A path that comes back empty is recorded as unusable only if it exists and is not a folder, because folders and missing files stay silently skipped as they are now. OpenFiles reports the unusable files after the dialog returns, whether or not anything was chosen. The dialog wrapper will need an UnusableFiles accessor, and that still needs a look. The new ReportUnusableFiles only names files whose extension the list supports, since other kinds would never be added under any name.

The test should create files named in Cyrillic and Chinese, add them through the Add button with the real open dialog and through a real wide drop, and check two things. Where short names exist, each file is listed under its short name and converts through the real encoder to an output named from it. With the lookup replaced by one that finds nothing, a single message names the files that could not be added.